Drawing the same pixel line twice with a NotXor pen should leave the canvas exactly as it was, which rubber-band style feedback depends on. Today the line's end pixel is painted with the plain pen colour, so it stays on the canvas after the second pass.

DrawPixelLine draws the polyline and then always calls SetPixel at (x2, y2) with pen.color, because the polyline leaves out its last point. With a Copy pen that is harmless. With NotXor the first pass sets the end pixel to the colour and the second pass sets it again instead of combining it back, so the line does not erase itself. The fix is to set the pixel directly only in Copy mode. For any other mode, when the pen width is at most 1, I draw a one-step polyline from (x2, y2) to (x2 + 1, y2). That plots just the end pixel and goes through the same raster op as the rest of the line. Wider xor pens get no extra pixel. I still need to look at whether that leaves a gap at the end.

The test works on a 50×50 RasterCanvas. It copies the image first, sets NotXor with a grey colour, and draws from (3,4) to (40,30). It checks that the end pixel is no longer white. Then it draws the same line again and checks that the image equals the copy. The endpoint check matters, because it shows the end pixel really is drawn in xor mode and not skipped.